After a restore, the workspace's database and vault files can end up readable by other users. A staging file left behind by an earlier interrupted restore keeps its wider mode when it is reused. Restored files should always be owner-only, whatever was left on disk.

FileOps::write_synced opens with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is newly created. If a staging file such as tovarelle.db.restore-tmp or vault.next.json.tmp already exists at 0644, O_TRUNC keeps 0644, and the restored file probably inherits that mode when it is renamed into place. The vault code already handles this: its local write_file_synced calls fchmod(fd, 0600) after opening. The restore path just does not share that helper.

Rather than copy the fchmod into FileOps, I'll move write_file_synced next to write_all and sync_directory in the shared files library. I'll declare it in the header with a comment about leftover files and symlinks, then remove the vault-local copy and have FileOps::write_synced delegate to it. The close handling carries over: a close failure is reported only when everything before it succeeded.

The test should plant leftover staging files at 0644 with more content than the new data. Then it restores and checks that tovarelle.db holds the new contents and that both tovarelle.db and vault.json are exactly 0600.